The benchmark tool measures window, search and confirmation cases, but nothing covers operations that act on a whole list at once. Those are the ones most likely to feel slow at realistic data sizes. The report should include such cases and show how each measured result compares with its expected target, so regressions stand out at a glance.

Right now main registers the window, search and confirmation case groups with the runner. It then prints the runner's table, followed by the inbox-open memory figures. Whole-list operations get no timing at all, and the report has no section that compares measurements against targets.

I'll add a new group of whole-list cases next to the existing add functions. It gets the services and the summary the way the search cases do. It also needs the database option value from the parser and the generated data, probably because some of these cases need to reopen or rebuild a store instead of reusing the shared one. Registering it before the "only" filter is parsed means the existing filter can still select or skip these cases by name. On the runner, I'll add a targets summary and print it right after the table, before the inbox memory line. The runner's target bookkeeping, which probably needs a per-case budget, still has to be written. A test should check that the new cases appear in the table, that "only" filters them correctly, and that the targets text lists each case that has a target and whether it passed.